Today, whether the series computes curves, P(r) or simulated data is decided by checking which output paths and which --plot kind were given, and those checks are repeated in many places. The aim is to separate what gets written from what gets computed, so the two can be set independently. The output settings should be grouped on their own.

SeriesOptions currently carries every output setting flat: simulate_dir, plot, svg_path, curves_path and so on. wants_simulation and wants_curves work out what to compute straight from those output fields. I'm moving the output settings into a nested outputs member. Flags such as compute_curves, compute_pr and compute_simulation then say what gets computed, and compute_for_outputs sets them from the requested outputs. That also means every reader has to go through options.outputs. In write_simulation, the "; simulated data: " suffix still depends only on simulate_dir being set or the plot being kSimulated. It should not use wants_simulation, because a simulation done only for compare_path should not announce simulated data in the text.

The same rename runs through the checks, the output planning, shown_line_exists and probably the argument parser. I still need to look at any other readers of the old fields. A test should pin down that the suffix appears with --simulate or --plot simulated. It should also confirm the suffix stays absent when only compare_path triggers the simulation.